When many observations sit within a few decimetres and each carries a long remark, the labels in the pipe graphic have no room and are cut off with an ellipsis. If the report has no observation list (the text report is off), the rest of those remarks is simply lost: a reader of the printed or PDF report never sees it. Every word of every observation's text should reach the reader, whatever the norm or label layout. Where the observation list is already printed, the full texts should not be repeated a second time.

Today the observation list comes only from `pipeReportPages`, which lays out the rows under the title "Haltungs-Bericht" with the full header table. That list is the only place a remark appears in full. The pipe graphic, by contrast, has to fit each label into whatever vertical room is left. When observations are only 5 cm apart, a two-line remark cannot fit, so the graphic shortens the label and marks it with an ellipsis. With the text report off, nothing else on the pages carries the rest, so the report silently loses information.

I don't want to shrink fonts or spread labels further. That still fails for dense enough data, and it fights the layout the graphic already does. The simpler guarantee is to let the graphic cut as it does now, remember which rows it cut (`m_cutLabelRows`), and append their whole texts after the graphic. The list layout in `pipeReportPages` is exactly what I need for that. So I pull its body out into `observationListPages`, which takes the title, the label and a choice between the short and the full header table. `pipeReportPages` keeps its current output by passing "Haltungs-Bericht" and the full header. A new `createCutLabelList` adds pages titled "Haltungs-Graphik", labelled "Beschriftungen der Graphik in voller Länge:", using the short header, and only when some label was actually cut.

The appended list must be skipped when the text report is on, because the observation list already holds every remark. Whoever calls `createCutLabelList` has to check that, and I need to confirm the call sits after the graphic pages in the print flow for both layouts, including labels on both sides. I should also look at how rows get into `m_cutLabelRows`, so it is cleared per job and a row cut twice is not listed twice.

Edge cases come from the data itself. Remarks contain a newline, so the second line has to survive into the list. EN and ISYBAU 2001 codes differ (BAB versus RLAO) and may take different paths in the graphic. The clock positions alternate between 3 and 9, which in the layout with labels on both sides spreads labels across two columns. That gives more room per side, but with 14 observations in 65 cm it should still cut.

The test has to check what a reader gets, not internal state. I build one inspection with 14 crowded observations, each with a two-line remark tagged by its index ("Anfang%1" … "Ende%1"). I run it through `collectInspectionJobs` and `Printer::runInspectionPages`, write a PDF with `ReportPdf::write`, and extract the text of every page with `ReportPdf::layoutText`. I split both the extracted text and each remark on whitespace and commas and compare whole words in a set. That way "Ende1" is not falsely found inside "Ende10", and line breaks in the PDF don't matter. Any missing words go into the failure message along with the page count.

Two more checks keep the test honest. First, the text must contain an ellipsis (U+2026); otherwise nothing was cut and the test proves nothing. Second, the count of pages whose content contains "Beschriftungen der Graphik" must be above zero exactly when the text report is off. The data rows cover EN and ISYBAU 2001 with defaults, EN with labels on both sides, and both norms with the observation list on.